`build_usb_address_flags` silently accepts an address outside the 14-bit field. For example, 0x4000 produces a word that reads back as address 0 with the priority bit set. A negative or oversized address yields a value whose meaning is wrong, and nothing reports the mistake. Such addresses should be refused with a ValueError that names the address, instead of being merged into the flag bits.

Today the function converts `address` with `arg_int` and ORs in `PRIORITY_BIT` and `HIGH_SPEED_BIT` using Python integer arithmetic. It does not check the range at all. The existing comment assumes a later packing step will reject anything that no longer fits in 16 bits. That only catches values above 0xFFFF. An address from 0x4000 through 0xFFFF lands in bits 14–15 and turns into flags. Negative addresses give a negative word. So the packing step is the wrong place for the check. The neighbouring function that returns None for addresses outside the 14-bit field shows the field limit is already known here, so I validate at the source.

I check the address with `in_range(a, 0, proto::ADDRESS_MASK)` and raise ValueError including `py_str(a)` when it fails. Once the address is known to fit, I can drop the `PyNumber_Or` path and combine the flags in a plain `long long` with `PyLong_AsLongLong`, since the value can no longer overflow. Tests should cover both ends of the range: 0 and `ADDRESS_MASK` are accepted, while -1 and `ADDRESS_MASK + 1` (0x4000) raise. They should also check that each flag sets only its own bit, and that both flags together combine correctly with the largest address. Callers that relied on the later packing error probably need a look.